Page breaks drift from the reference page layout in two cases involving a picture that opens a paragraph. In the first, a paragraph begins with a picture as wide as the text area, or a wider photo or a drawing sized by its view box, and then continues with text. We put the picture on a line of its own, but the reference layout sets it alone on the paragraph's first text line, as high as the taller of the picture and that line's text. In the second, a picture and words sit in no paragraph. That paragraph ignores the inline style that precedes the picture, so its first line lands at the wrong height. Pagination should match the reference layout in both cases.

In `startTextType`, pictures wait for the paragraph's text only when `!m_paragraphHasText && narrow` and the element is not a `kTextTypeBr`. A wide picture before any text falls through to the last branch. There the lambda calls `textImage(image, m_paragraphHasText)` only if the paragraph already holds text or the image is narrower than `m_config.readWidth`. Otherwise it calls `singleLineImage`, so a leading wide picture is laid out on its own line before the text arrives. The reference layout does not do that. Once the paragraph holds text, it puts every picture, wide ones included, on a line of text. The `narrow` test in the waiting branch is the cause. The fix is to drop it, so that wide pictures also wait and keep their place before the element, just as narrow ones do.

The last branch then handles pictures that come after text, on the line a wrap or line break opened. I can simplify it to `textImage(image, true)` for every picture. One thing I still need to confirm is that this branch is no longer entered with pictures and no text on any path the earlier break branch doesn't take. A `kTextTypeBr` with no text yet still goes there. Before, such pictures got `textImage(image, false)` or `singleLineImage`, and now they would be treated as on a line of text. After the edit I also need to check that `narrow` is still used elsewhere, or remove it.

In `addStyle`, the rule that promotes an inline style to the paragraph style excludes the paragraph a picture opens outside any other, via `paragraphKind != kPictureParagraphKind`. That rule applies when `!m_paragraphStyled && elementIndex == 1`. That paragraph gets its style as an inline one before the picture and can go on with loose text. The reference layout takes that style and sets the first line below what precedes it, as it does for any paragraph that opens with an inline style. So I remove the exclusion and the constant, and I extend the comment accordingly. A paragraph of pictures only still gives that line back at its end, like any other. I could instead special-case kind 10 further, but treating it like the table-cell case is both simpler and what the reference layout does.

Tests should build books where these pictures meet the page end at many offsets. One book needs paragraphs that open with a text-area-wide PNG or a view-box-sized SVG, then a span and a varying run of words, placed between paragraphs of varying length. Another needs pictures of each kind (narrow, wide, SVG) followed by loose words in no paragraph, including one at the very start of the body. The page breaks they produce should match the reference layout.